Help only finds the user guide when it sits in one of the data folders. Started from an install tree or straight from the build, it may not find the guide at all. The guide is also out of step with the program in three ways. It describes the Worksheets, Graphing, Units, Currencies, Dates and Constants windows as if they were available. It says a tap on the angle indicator changes the angle unit, but the tap converts the value as DRG> does. It does not list the desktop copy, paste and clear keys. Help should find the guide beside the program, and the guide should be accurate.

Today FindUserGuide looks only in the data folders, and the existing test checks that it reports the guide's absence and then finds it once it is written there. That covers a configured install, but not a program run from a prefix like root/bin with the guide under root/share/tallyx/help/tallyx.html. It also does not cover the freshly built program, which should open its own guide before anyone installs it. I want a separate lookup, GuideBesideProgram, that takes the program's folder and returns the guide's path, or an empty path when nothing is there. FindUserGuide can then probably fall back to it. Taking the folder as an argument, rather than asking the running process for its location, lets a test point it at a temporary tree.

For the build tree, the build has to put or generate the guide where this lookup expects it relative to the built executable. That part of the build setup still needs a look. The test uses TALLYX_PROGRAM's parent folder, which the desktop program tests already depend on. It checks that the lookup is non-empty and that the file read from it mentions "Tallyx". For the install layout I create a temporary root with only a bin folder and expect an empty result. Then I write share/tallyx/help/tallyx.html and expect exactly that path back, and remove the tree afterwards.

The guide's content needs checks too, or it will drift again. I slice the HTML by heading. I find id="…" for a section and take everything up to the next "<h2". If the section is last, the npos from that find makes substr run to the end. If the id is missing, the slice comes back empty, so the expectation fails instead of passing by accident.

Each window not yet in the program must carry class="coming" in its section. The Display section must stop saying "changes the angle unit" and must mention DRG&gt;, written escaped because it is HTML. The Keyboard section must list Ctrl+C, Ctrl+V, Shift+Insert and Delete as they appear between kbd tags. These are the keys the calculator now handles through DesktopShortcut.